If the stored capture area is the web page area, nothing covers what happens when the program starts with it. Starting should open the web page window straight away. The saved area should go back to full screen, so an abandoned web capture does not return on every later start. Closing that window should also reset the area selector.

The existing test in this file switches the area selector and checks that the config ends up with "area=0" for full screen. No test covers a main window built while the config already holds the web page area. I want a test that writes Setting::Area as CaptureArea::WebPage through a TConfig on ProgramConfigPath and then builds a fresh TFrmVorantu. At that point the ChkArea combo box should show WebPage and the browser window should appear. The config should already read "area=0" before the user does anything, so a crash or a kill while browsing still starts in full screen next time. Closing the browser should then set the combo box back to FullScreen.

The fixture's existing window has to be reset before the new one is created. Only one main window should hold the hot key grab at a time, and two could clash. The TConfig is scoped so it is flushed before construction. The browser opens asynchronously, so its appearance and the combo's return to FullScreen need QTRY checks rather than fixed waits. Whether the startup path already behaves this way is something the new test will tell me.